When the demo plays "on the beat", its clicks are still up to a frame off the cue's moment. A click only counts at the song position of the frame after it is made, so every offset snaps to frame boundaries, and the demo's hits look no better than frame-rate allows. I want a click judged at the song position of the press itself, as a player's press lands between frames. The demo should then press at the cue's moment and get near-zero offsets. A pause between planning and pressing must not produce a bogus on-time press.

Today clicksOnBeat assumes the click is judged on the next frame. It adds the lookahead to the position and fires once now plus 1.5 frames reaches the cue. leavesReach and the resting logic subtract a further frameMs from the time until the beat for the same reason. The header comments say the same: a click is judged on the following frame, at that frame's music position. The cause is the judging itself. The verdict offset is the frame's clock minus the cue time, so it can never be finer than a frame.

Judging will carry a second clock, the song position at the press, beside the frame's clock. The hit offset, the TooEarly check and its offset all use the press time. A cue's window counts if it is open either now or at the press. The demo then needs a moment to press, not a frame to press on. On the frame before the beat, it plans a press for the steady-clock time when the cue's moment comes. The next frame makes that press. This mirrors a player's press between polls, and it is more exact than tuning the frame choice. msUntilBeat collects the repeated lookahead arithmetic, and clicksOnBeat becomes "within half a frame".

Edge cases. beatBeforeNextFrame gives nothing if the beat has already passed (at most zero) or lies beyond the next frame's allowance. Otherwise it scales the music remaining by the song speed. If the game pauses, the steady clock runs on while the song stands. So beatPressIsDue accepts the planned time only when the real elapsed time, scaled by speed, fits within the frame's song advance plus a 10 ms steadiness allowance. Otherwise the demo clicks at once. The early-margin comment has to describe the new basis.

Elsewhere, judgeHits takes clickedAtMs and every caller needs updating. DemoDriver needs the position read time and clock speed from Level, a clickOn that takes a press time, and a stored planned press. Tests should pin down the clicksOnBeat half-frame bound and the three outcomes of beatBeforeNextFrame. They should cover beatPressIsDue across a pause, and judging that uses the press time for verdicts while the window shows by the frame clock.